When I edit an account's general data and confirm a new bank name, the account window's title keeps showing the old bank. The title should show the bank as soon as the general-data dialog is confirmed, without reopening the account. Until then the window misstates which account is open.

Today the Shell reacts to MainWindow::generalDataRequested by running accounts::DATIGEN on the account's basePath. That writes the new general data. Nothing then tells the AccountWindow, so its title probably keeps whatever it was built from when the account opened. The simplest fix is to call account->refreshTitle() right after the run() in that same handler. The shell already holds the AccountWindow pointer there and knows the dialog has finished. The alternative is to have the window watch its files, which is heavier and not needed for one known write path. refreshTitle probably rereads the general data, and I still need to check that it handles a cancelled dialog, where it should simply reproduce the current title.

The test opens an account and shows the main window. It uses real dialogs and answers the modal FormDialog by typing "Banca Nuova" into field 101 and clicking the Conferma button, 201. It then emits generalDataRequested and asserts that the title contains "BANCA: Banca Nuova" and that no modal dialog is left open.